Some parameterized test files use very generic file-scope names for their data: an array called `cases` and a sample image called `picture`. At least two test files each define their own `cases`. These names say nothing about what they hold, and they can collide if test sources are ever compiled together. Each file's data should have a distinct, descriptive name, and every test should keep its current name and behaviour.

In this file, `picture` is a small bottom-up BMP that `testing::make_bmp` builds from two rows. Two malformed cases use it: one pairs it with a `<G1000>` length that runs past the end, and one gives the real byte count but no format tag. The `cases` array of `MalformedCase` goes to `::testing::ValuesIn` in the `Jobs` instantiation. Another test file has its own `cases` array of `SymbolCase`. Const objects at namespace scope have internal linkage, so separate translation units do not clash today. But if the sources are merged into one unit, for example by a unity-style build, or a shared header ever brings in a `cases`, the two definitions probably collide. The bare names also say nothing to a reader.

I could wrap each file's data in a named namespace, but that adds structure for little gain. An anonymous namespace would not help once the files share a translation unit. Renaming to names that carry their role is the smallest fix, so I use `small_bmp`, `malformed_cases` and, in the symbol test, `symbol_cases`. Every reference has to move with the name: the two cases that use the image, and both `ValuesIn` calls. Test names come from `info.param.name` and the suite names stay as they are, so the generated test list should not change. The check is a clean build that produces the same set of test names.